A WAV file larger than 4 GB that is not RF64 is accepted today, even though its RIFF header cannot record the size of its samples. The library then reads only part of the audio, and normalizing the file in place would silently drop the rest. Such files should be rejected as unreadable, so that the whole run fails and no file is changed.

Right now open_wav checks that the file is a WAV container, then checks the sample format and the channel count, and then it proceeds. Nothing compares the file's size on disk with what a RIFF header can describe. Past 4 GB the size fields are wrong, so the reader sees a truncated stream. A rewrite would then write back less audio than the file held. I plan to add a check right after the container test. If the format's type mask is not SF_FORMAT_RF64 and st.st_size is at least 1 << 32, it throws "larger than a WAV header can describe (4 GB; RF64 can)". RF64 stays allowed because its header can describe such sizes. The limit is inclusive at exactly 4 GB.

For the test, I'll extend the existing "any unreadable file fails the run" case rather than write a new one. It writes a half-second WAV and grows it sparsely with fs::resize_file to 2^32 + 4096 bytes, so the test is cheap on disk. The first row then expects huge.wav's error, which starts with "larger than a WAV header", among the other reasons. It also expects "no file was changed", which confirms the good inputs are left as they were.